When a caller needs only the first frame of a multi-picture HEIF/AVIF file or an animated WebP, as for a thumbnail, the decoder still works through every frame. So a file whose later pictures differ in size or depth is refused as unreadable, and a file with too many frames is refused as too large, even though the first frame alone would decode fine. The decoders should honour the existing first-frame-only request in the decode options and return just that frame.

Separately, reading the header of a damaged file drops its type, so the caller never decodes it and never learns the reason. The header should keep the detected type even when it cannot be read. Caches also need a way to key on the decoding library versions.

Today `inspectPictures` takes only the context and the output vector. It refuses outright when the top-level count exceeds `kFrameLimit`. It then opens and checks every listed ID, and that check is where mixed sizes or depths get refused as unreadable. `decodeUnguarded` has `decodeOptions` in hand, with `firstFrameOnly` in it, but never passes it down. So a HEIC with a 64×48 first picture and a 30×20 second one fails even when the caller wants only the first. The WebP animation path has the same shape: `decodeAnimation` checks the frame budget against every frame and allocates every frame.

I'll give `inspectPictures` a `firstOnly` flag. The count-over-limit refusal should apply only when all pictures are wanted. I still read the full ID list and check that `listed` matches `count`, so a corrupt list is still reported. Then I shrink `ids` to one entry before the loop, so the per-picture checks and the later decode see only the first picture. This is simpler than threading the flag into the decode loop. The count has already been checked to be positive, so resizing to one is fine. For WebP I'll compute `kept` as min(frames, 1) when only the first frame is wanted, and use it for the frame budget and `allocateFrames`. The loop then fills only the frames that were allocated. The `frames == 0` check stays as it is.

In `readHeaderUnguarded` I'll set `header.type` as soon as the type is detected, before opening the context. A damaged file then still names HEIF or AVIF, and the caller goes on to decode it and gets a reason. `readWebpHeader` gets the same treatment. For the caches, I'll add a function that reports libheif's version plus the names of its decoder descriptors, and a WebP one that formats `WebPGetDecoderVersion`. The fixed array of 16 descriptors should be enough, but whether that bound fits every build probably deserves a look. The headers need the new declarations, and `decodeWebp` needs an options parameter that defaults to empty.

Tests should pin down three things. First, the mixed-size HEIC is still Unreadable by default but decodes one frame with the flag, and that frame matches heif-convert's first picture. Second, an img2webp animation with the flag yields one frame equal to the full decode's first frame. Third, in the bad-input rows, a header that is not ok still carries the type that `detectType` reports.